Today the user records live in one SQLite file through Qt SQL, so only one server can keep scores. We want to run several game servers against one shared database, probably PostgreSQL, while a single machine can still use a plain SQLite file. Servers sharing the database must not lose each other's score or bean changes. A hand's results should be stored all together or not at all. Bans from the whole server should hold on every server that shares the database, not only in the memory of the server that issued them.

The store's constructor opens a QSQLITE connection on a path and creates the users table inline. It then runs a private Migrate that reads PRAGMA table_info and adds password_hash when the column is missing. Both steps are SQLite-only. Results go in through AddHandResult, one user per call. After a hand, GameServer builds the settlement shown to players from in-room totals. For a dropped player it falls back to a fresh Find. Server bans sit in an in-memory m_serverBans map keyed by user id, so another process never sees them, and they are gone after a restart.

I want the constructor to take a location text instead of a path. A separate parser turns it into a driver (SQLite or PostgreSQL), a name, and the host, port, user and password for Postgres. ":memory:" keeps working for tests. Schema creation and upgrade move into a helper that knows both dialects, so Migrate leaves the class. Opening can now fail in more ways: a bad location, a refused connection, a failed upgrade. A bare IsOpen is too little for an operator, so I keep the reason in m_openError and expose OpenError. SQL that is SQLite-only also has to go. IFNULL becomes COALESCE, and INSERT OR IGNORE needs a portable form in the store's source.

For shared use, every change must be an increment done in the database, like score = score + change. I never write back a total read earlier. I replace AddHandResult with Settle, which takes all of a hand's human players and applies them in one transaction. It returns the new totals in the order given, or nothing when any user is unknown or the database fails, and then nothing has changed. The returned totals include what the players won on other servers, so GameServer should show those rather than room-local sums. It has to match the totals to the entries in order, skipping robots, who are never added to the changes. If Settle fails, the room-based numbers stay.

Bans move into the database with Ban(userId, untilMs) and BannedUntil(userId), which returns 0 when the user was never banned. The in-memory clock Now() is per process, so I use milliseconds since the epoch. GameServer computes the end time with QDateTime::currentMSecsSinceEpoch and compares against it the same way. A permanent ban is int64 max. A shorter ban must never shorten a longer one, so the store keeps the greater of the old and new end times. Table bans stay local in m_tableBans.

Tests should move the existing persistence and unknown-user cases onto Settle. One test should check that a Settle holding one unknown user changes nobody. Others should cover Ban keeping the longer end time, and BannedUntil returning 0 for a user never banned. The location parser needs its own tests: a plain path parses as SQLite with that name, Postgres URLs are read into their parts, and mistakes in them come back with an error text.